The parallel engine keeps its own copies of the unit decoder's state. It lists each field it thinks a block fetch depends on, and it mirrors the bit reader's fields by hand. It also reaches into the decoder's public members directly. Nothing keeps these lists in step with the decoder. A field added to the decoder, or one it already has but the engine leaves out, is silently not compared, and a precomputed payload could then be taken when it should not be. The decoder should define its own state and snapshots, so the engine cannot drift from them.

Today the engine file defines a private FetchStart. It copies header_pos, blockstart, blocksize, unitoffset, exmemory, prevfpos, exlast and exprev, plus has_buffer, mmptr and the first region_count entries of the region list. It compares them with a hand-written operator== that names every field. Beside it, BitState copies dcbuffer, the dcsrc and dcend offsets, eof, bitbuf, bitpos, dcrefed and dcstale out of the BitReader, and puts them back. The committer's take_fetch decides whether a chain job's payload may replace its own decode by comparing these recorded FetchStarts. So the correctness of the whole precompute scheme rests on that list being complete, and the list lives in a different file from the fields it describes. The decoder's exerror and blockfpos, for instance, are already absent from it.

The fix is to let the decoder own the description. I want the decoder's scalar state gathered into one plain value that the decoder holds. Its equality should be a byte comparison guarded by a static_assert on has_unique_object_representations, so a field added later is compared without anyone touching the engine. The decoder then produces the fetch-start value itself, through fetch_start(header_pos). That value is the header position, that state with exmemory zeroed when there is no buffer (the rule the old code had inline), has_buffer, and the region list as a value. The bit reader likewise gains state() and restore(). An alternative the current code invites is to keep the engine-side struct and just add the missing fields. I reject it because it leaves the same drift open for the next field.

Making the state a private member turns UnitDecoder into a class. Readers of exlast, prevfpos, exmemory and blockfpos then go through state(), and the raw buffer pointer goes through buffer(). That touches run_chain, scout_headers, put_payload and the reader's error message that reports blockfpos. The forward declaration changes from struct to class. The hook header moves next to the decoder, since the decoder now defines what the hook sees, and its includes follow. ChainBlock stores a RegionList and a BitReaderState directly, SortedJob a BitReaderState, and put_payload restores them by assignment and restore() instead of element-wise copies.

Two edge cases need care. First, exerror and blockfpos now take part in the comparison. At the point fetch_begins is called, fetch_block has already set exerror to 1 and blockfpos to header_pos, so both sides see the same values and nothing valid stops matching. Second, the old code copied and compared only the clamped prefix of the region list. Now the whole RegionList value is copied and compared. I still need to check how RegionList's equality treats entries past mmptr. If it compares stale tail entries, equal lists could differ and chains would detach more often, which costs speed but not correctness. Whole-value copies per fetch may also cost more if mmlist is large, so that needs a look too.

The exmemory check in put_payload stays as it is: the recorded capacity after the call must equal the committer's. The matching of kind, start and count is also unchanged. Behaviour should otherwise be identical. A committer with a different unit state or region list still detaches the chain and decodes the unit itself.

Tests should pin down several things. A parallel extraction must still produce byte-identical output to the serial path on archives with LZ chains and interleaved directory blocks. Two FetchStarts built from states differing only in exerror or blockfpos must compare unequal. A fetch with no buffer must ignore a leftover exmemory. Restoring a bit reader from a recorded state must continue reading exactly where the recording decoder stopped.